The Pelvoy editor carries its own slider for note and CC numbers. In note mode it shows and reads note names, where C4 is 60. The keyboard layer now has an equivalent shared slider that does the same job. Keeping the Pelvoy-private copy means two implementations of the same note-name display and parsing. They can drift apart, and the Pelvoy could end up behaving differently from other keyboards. The Pelvoy pages should use the layer's common note/CC slider, with no visible change in behaviour.

Today PelvoyNoteCcSlider lives among the Pelvoy's special sliders. It derives from ParameterSlider. It returns nothing when the value isn't shown and "---" at 128 or above. With noteMode set it formats values through getMidiNoteName, and it parses typed text with its own readNoteName. That parser handles letters, an optional '#', a signed octave, and a leading '-' meaning 128. The button edit page, the encoder sections and the user-chord slider all depend on it. The keyboard layer already provides models/keyboard/NoteCcSlider.h, so this class duplicates shared code rather than adding anything Pelvoy-specific.

I'm deleting the Pelvoy class and its implementation, along with the now-unused <array> include. The special-sliders header will include the layer's header instead, and its opening comment will say that note and CC numbers use NoteCcSlider. PelvoyUserChordSlider keeps its own stepping over empty and repeated notes but now derives from NoteCcSlider. That only works if the shared class exposes the same noteMode flag and overridable text functions. I should check this before relying on it, and also confirm that readNoteName, or whatever replaces it, is still reachable wherever the chord slider or other code calls it. The forward declarations and member pointers in the button and encoder headers switch to NoteCcSlider. So do the dynamic_casts and make_unique calls in the button page's constructor and the encoder page's addSection. A simple alias would keep the old name alive, but the point is to have one type.

The tests keep asserting the same behaviour under the new type. A button of Note type gets an enabled CCNumber in note mode showing "F#2". Mixed types fall back to plain numbers. The encoder's FF number is in note mode. The slider-text test builds a NoteCcSlider directly and checks its readings. Those expectations should pass unchanged; if they don't, the shared slider differs from the old one.